The cell reader is getting a faster way to read simple cell elements and plain shared-string items straight from the XML buffer, instead of through their events. Nothing checks today that this shortcut gives the same result. The workbook fuzzer should make sure that every parse gives the same answer, the same failure text or an equal snapshot, whether or not the shortcut is used. Otherwise a difference between the two readings could go unnoticed.

Today the fuzzer first parses the bytes with the default reading. It compares that result with a parse that runs the package check beside the reading, then checks the snapshot's rules and parses again to confirm the result is repeatable. The reader will take a shortcut through the buffer by default. A test therefore needs a way to turn the shortcut off. I thread a reading setting from the parse options through read_checked_package and both reading paths into CellReader::open. In the fuzzer I set reading.simple_elements_from_buffer to false and parse once more with the same limits.

The two results must agree in every case. Their ok() values must match. On failure, the error text must be non-empty and must be identical in both readings, because the shortcut promises the same failures as the events would give. On success, the events-only snapshot must equal the default one, and this is checked before the snapshot's rules. The header comment at the top of the fuzzer needs to say that the answer holds under events-only reading too.